In the graph tool window, a range that reaches close to the largest representable number is accepted, but the plot does not come out right. The grid and ticks go missing, or the curve draws stray lines. Examples are x from -1.6e308 to 0, or y from -1.7e308 to -1e308. Such ranges should draw like any other: one tick per step on each axis, no error message, and the curve clipped properly.

Today the segment clipping works in plain doubles. When the two ends lie near opposite ends of the number line, `dx = x2 - x1` overflows to infinity. Products such as `(y2 - box.yMax) * dx` can overflow too, so the cut points land off the segment. Sampling also computes `x + h`, which becomes infinite next to the largest number. An overflowed sample (±HUGE_VAL) or a NaN then reaches the clipping unchecked. My plan is to keep plain doubles below a magnitude of 1e150 and move to the extended type only beyond it, where every difference and product fits. I prefer that to rejecting such ranges, because the tool already accepts them. Infinite coordinates get clamped to the largest double, NaN ends yield -1, and the sampler uses xMax when `x + h` is not finite. Whether the tick generation itself copes with these spans probably still needs a look.

The window test should set each range through `SetGraphRange` with `asNormal` and expect it to succeed. It then grabs `XYGraph1` so painting really happens, and checks that `Panel6` stays hidden. Each axis's `TickDataList().Count()` should equal the truncated (max − min) / step plus one. I want rows for x ending at zero, for x and y wholly below -1e308, and for x starting at the most negative double, where the quotient is not whole.